The fuzz harness that opens an in-memory link no longer matches how the link context stores its connection settings, since they now sit in a settings group next to the file paths. It needs to build again and keep fuzzing both the RS-232 and TCP/IP paths.

Today the harness builds a LinkContext over the in-memory serial and TCP doubles. It sets ctx.conn.Protocol from the rs232 flag. For TCP it copies "sensor" into ctx.conn.IpAddress, then calls InitRS232 or InitTCP_IP. The benchmark, the settings loader and ShowConnectionSettings are all moving to ctx.settings.conn. ProgramDirectory and the other path fields are moving from ctx.files to ctx.settings. So the direct conn member the harness relies on goes away.

I could give the context a conn accessor that forwards to settings. That would leave two ways to reach the same fields, so I'd rather point the harness at ctx.settings.conn like the other callers. Nothing else in the harness changes. The RS-232 branch still sets only the protocol and takes the line error from bit 1 of mode. The TCP branch still uses the "sensor" address. The check worth keeping is the existing Require that LinkStatus is non-negative after opening. It should still hold on both branches once the fields move.